Users paste or type numbers the way their own locale writes them: Arabic-Indic or Persian digits, a comma or the Arabic decimal separator, the minus sign U+2212, non-breaking or thin spaces, and the direction marks some locales put around a sign. Today nothing here reads such text back into a double, so these inputs fail or need ad hoc cleanup. We want one call that reads a whole number written in any locale's style and yields a double. Anything it cannot read fully, including invalid UTF-8 or a value beyond a double's range, should give no value rather than a guess.

This file already turns doubles into text. ShortestText writes with std::to_chars and RoundHalfAway rounds, but nothing goes the other way for text in a non-ASCII locale. Reading back has to cope with several things. Digits may come from any script. The separator may be ".", ",", U+066B or U+060C. The sign may be the true minus U+2212. Bidirectional text often carries LRM, RLM, ALM or embedding and isolate controls around the sign, and locales pad with U+00A0, U+202F or U+2009 as well as plain spaces and tabs.

I won't write my own float conversion. I'll normalise instead: walk the input one code point at a time, build an ASCII copy with a "." as the decimal point, and hand that to std::from_chars. That gives correct rounding and matches the to_chars output already used in this file. A locale object or strtod would only help for one locale at a time, and only with ASCII digits. For digits I keep a table of the zero of each run of ten in general category Nd. A digit's value is its offset from the zero it falls under, which spares me a full Unicode database. The decoding goes through DecodeUtf8At from model/utf8.h. I still need to check that its signature matches, and that it really rejects malformed sequences so invalid UTF-8 ends in nullopt.

The scan is a small state machine: Before, Mantissa, Exponent, After. Direction marks are skipped wherever they appear. Blanks are skipped, but a blank anywhere in the mantissa or exponent moves the state to After, and any character other than a blank or direction mark after that fails. So "1 2" is rejected and no group separators slip in. A sign is allowed only as the first non-blank character or right after "e"/"E". Only one decimal separator is allowed, and only in the mantissa. "e" is accepted only once the mantissa has a digit.

Several edge cases need care. from_chars does not take a leading "+", so I keep it in the plain copy and step past it before converting. A "+" after the exponent is fine for from_chars. With no mantissa digits ("." or "-"), or an exponent with no digits ("1e", "1e-"), the result is nullopt. Overflow such as "1e400" makes from_chars report an error, and I also check isfinite on the result. Because "," always counts as the decimal separator, "1,234" reads as 1.234, which is what the header comment promises (no group separators), so the Arabic thousands separator U+066C is rejected. Digits from different scripts in one number are accepted. That is permissive, but the value is still clear.

The header gets a declaration with a comment describing what is accepted. The source gains the utf8 include. I should confirm that <charconv>, <optional>, <string_view> and <cmath> are already pulled in; they probably are, given to_chars and std::round.

Tests should cover each kind of input. ASCII "3.5" and "-2e3". Arabic-Indic digits with U+066B. Persian and Devanagari digits. A comma as the decimal. U+2212 and "+5". RLM before a minus, and NBSP or thin-space padding. They should also check the rejections: "1 2", "1,2,3", "1e", "e5", ".", a second sign, the separator inside the exponent, invalid UTF-8, the empty string, and "1e400".